The small state words on the panel's switches (the on/off text at the top and bottom of each button) and the range marks at the ends of the frequency knobs' arcs are hard to read. They are tiny and drawn in the faint caption grey. They should be a little larger and clearly darker than captions, while staying lighter than the main control labels. The lower switch word should also sit a touch higher so it does not crowd the button's bottom edge.

Right now KnobLabels writes "95" and "3.2k" at size 6 in palette::kCaption for knobs without a read-out. SwitchLabels writes each switch's onText and offText at size 7 in kCaption, with the off text at s.y + kButtonH - 1.5. kCaption (0x8B8F95) is a light grey on a panel that runs from 0xEDECE8 to 0xDCDAD5, so that contrast is poor at these sizes. Reusing kLabel (0x3A3E44) would make these secondary words compete with the control names. So I'm adding a middle tone to the palette, kStateText = 0x6E7278, between kLabel and kCaption. Both functions will use it.

I'll bump the sizes by half a point, to 6.5 and 7.5. The larger off text would sit lower visually, so I'm raising its baseline to kButtonH - 2.2. The on text stays at s.y + 7, and the name placement (nameBelow or not) keeps kLabelSize and kLabel. I should check that kCaption still has other users before assuming it's dead. A rendered snapshot should confirm the off text stays inside the button and the arc-end numbers don't collide with the knob at the larger size.